Saving a particle snapshot opens the target file and truncates it before writing anything. If the write fails partway, for example because the disk is full, the earlier snapshot under that name is already destroyed. The partial file is then deleted, so nothing is left at all. A failed save should leave any file that already carried the name exactly as it was and leave no half-written output behind. A successful save should still replace the file completely, and the error should say what went wrong. Image saves and scene files need the same behaviour, and the same wording for it.

Today WriteSnapshotFile calls fopen on the path with "wb", which truncates the file at once. It then writes the header and records in one of two ways. In the threaded ASCII path, workers format the text and this thread writes each piece. Otherwise it loops over pieces of 65536 times stride particles. When any fwrite comes up short, or fclose fails, the local fail lambda takes over. It builds "cannot write the file" with strerror(errno), closes the handle, and removes the path if it is a regular file. The previous snapshot is gone the moment the file is opened, and a failure only turns a truncated file into a missing one. That is the bug: the write happens in place.

The project already has an atomic-file helper that settings files use. It writes text to a file beside the target and renames it over the target once the text is whole. The snapshot writer streams a lot of data, so building it all into one string for that text-based Write is not practical. I want a variant that hands out a FILE* to write through, with the temporary file, the close and the rename all handled in one place. I would call it WriteWith(path, writer, report), with an AtomicWriteReport that carries the reason, whether an old file was kept, and a Text(path) for the message. PovRayCtrl's ReplaceFile already does its own ".part" and rename, and the image encoder and FilterBG's Common .pov files write in place. They should all go through the same helper so the temporary name, the cleanup and the wording match everywhere. The header moves to platform/ so the data, view and filter code can include it.

Inside WriteSnapshotFile, all the writing moves into a writeAll lambda that takes the FILE*. It keeps the piece buffer reserved at 1 << 22, the header, the threaded FormatAll branch with its callback now capturing f, and the strided piece loop. The lambda just returns false on a short fwrite. The explicit fclose, the errno reads and the removal logic all go, because the helper owns them. On failure, error becomes report.Text(path). The stride is still clamped to at least 1 before anything runs.

There are edge cases. Before, a device or pipe named as the output was never removed. I still need to check how the helper treats a path that is not a regular file, since renaming over a device would be wrong. Checking ferror and the close result now rests with the helper, so I should confirm it catches a deferred write error that only shows up at fclose. An empty particle set still writes the header and one empty pass through the loop, as before. The error text changes from "cannot open the file for writing"/"cannot write the file" to whatever Text produces, so callers or tests that match on the old wording probably need a look.

Around the codebase, PovRayCtrl::ReplaceFile shrinks to a call to the helper and appends KeptLine when report.kept is set. The image encoder keeps its folder diagnosis but takes report.reason for the file case. FilterBG drops its std::ofstream. SettingsFiles::Write gains an optional notice out-parameter taken from report.notice, so its callers should be checked. The POV export test that looks for "povsnap0000.pov.part" has to ask TempPathFor for the temporary name instead.

Tests should pin down three things. A failed snapshot write, forced by a writer that returns false or a full device, leaves an existing file byte for byte as it was. No temporary file remains afterward, in either the failed or the successful case. A successful write fully replaces a longer old file. It is also worth checking that the error names the path and mentions that the old file was kept.